Printing the click log has four problems. The print dialog lets the user choose which pages to print, but the log always prints every page. The job reaches the print queue without a readable name. The paper and margins from the user's page setup are replaced by whatever the print dialog puts on the printer. When printing to a PDF file fails, either at the start or with a truncated file, the user is not told, and a partial file can be left behind that looks like a finished print. The log print should honour the chosen page range, carry a recognisable job name, keep the stored page setup, and report failed file prints.

Today PrintLogCommand builds a QPrinter and loads the stored page setup onto it. It then calls dialogs.execPrint and begins painting with printing::beginPrinting. The loop draws every page of the snapshot of rows. Each page gets RowsPerPage rows laid out in Groups columns, then a "Page n" footer and the stamp, and printer.newPage() runs between pages. Nothing reads the printer's print range. The printer gets no doc name. Once the painter goes out of scope, nothing checks whether a print to file reached the disk whole.

The shared helpers in the print job code and PrintDialogs now provide the missing pieces. execPrintPages takes a page count so the dialog can offer a range. restorePageSetup puts the stored layout back on the printer after the dialog, keeping the orientation the dialog returned. jobName builds the queue name. startPrinting and finishPrinting report a PDF that cannot be opened or comes out truncated, and remove the bad file. The text print command uses these already and passes a page count of 0, because its page count is unknown until layout. The log is different: the page count is ceil(rowCount / RowsPerPage) from the model, with at least 1 so an empty log still gets its single header page. That makes it reasonable to offer a real range here.

The range should be honoured by skipping pages while keeping the layout fixed. If the log were renumbered or only part of it sliced out, "Page 3" would no longer match what the user saw in the dialog. I read the ranges only when printRange() is PageRange, and treat an empty QPageRanges as "all". Inside the loop, a page is drawn only when it is chosen. newPage() moves to just before drawing, guarded by a pageStarted flag, so skipped pages never produce blank sheets and the first printed page doesn't begin with an empty one. The loop's termination test stays outside the selection check, so iteration still ends at the last real page even when later pages are excluded. A range past the last page therefore prints a single blank page, the one the printer starts when painting begins. The count passed to the dialog is taken before the dialog opens. The loop snapshots rowCount afterwards, as before, so a log that changes while the dialog is open could disagree with the offered count. Since the offered count only bounds what the user may pick, I accept that.

restorePageSetup must run after the dialog. loadPageSetup still runs before it, both to seed the dialog and to compute the frame. The job name for the log is "Click Log". finishPrinting goes last, after the loop, so painter.end() happens before the file is checked.

A test should print a multi-page log with a page range set through a fake dialog and check two things: only those pages come out, and their footers keep their original page numbers. It should also check that an empty log produces one page, that the job name is set, and that the stored paper survives the dialog.